The sources don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring the date/time tests and the related sources into one uniform formatting style, with no change in behaviour.

In this test file, the only deviation is in the calendar-helper test. The trailing comment after the 2000-01-01 dayOfWeek check sits one space closer than the comment on the next line, so the two "a Saturday" / "a Tuesday" notes don't line up. I'm adding one space so the two comments align. The assertions and expected values stay exactly as they are, so the test still pins down 7 for the Saturday, 3 for the Tuesday, 366 for the end of 2024 and 60 for 2026-03-01.

The same pass covers other files. Overlong calls and expressions get wrapped, one-line bodies such as ChartClock::Tick, the DateTime constructor and the julianDay epoch helpers get expanded, and a stray trailing blank line goes. None of this changes logic. I'm keeping to whitespace only, so the existing tests are the check that nothing changed. The formatter configuration probably still needs a look so the style holds going forward.